Feeds from servers that compress their answers are not read properly. A feed request should ask for gzip and deflate and read the answer decoded. That covers gzip, including several gzip members in a row, and deflate both in the zlib format and as bare data, with the encoding name matched without regard to case. An answer that is cut short, is not really compressed, or uses an encoding that was not asked for must fail. A small answer that decodes past the in-memory bound must fail early, without being decoded whole. Episode downloads must ask for no encoding and be stored exactly as the server sent them.

Today, as far as I can tell, the request layer hands the body through exactly as the server sends it. It never asks for an encoding, so a feed that a server gzips, asked or not, reaches the parser as compressed bytes. The other side of the shim needs to honour the decoding option that feed requests set, and this test file has to pin down what that means from the caller's side, through CHttpRequest.

The obvious route is to let curl do the work by giving it an accept-encoding string, since it decodes transparently. I don't want that. curl would decode everything into the body buffer as fast as the network delivers it, so a small answer that expands enormously would be decoded in full before the memory bound ever saw it. Instead, curl only announces "gzip, deflate" and leaves content decoding off. The reads then inflate as they ask for bytes, so the bound applies to decoded output and the transfer stops once the reader gives up. Downloads don't set the decoding option. They should send no Accept-Encoding at all and write the raw bytes, because an MP3 that a server wrongly gzips is still the server's bytes, and its Content-Length should match what ends up on disk.

The edge cases I want covered are these. Gzip and x-gzip are the same coding, and an upper-case GZIP is too. Deflate arrives in two shapes, zlib-wrapped or bare, and both must decode. Gzip can have several members back to back. A truncated stream must fail rather than yield a partial feed, and so must plain text that is labelled gzip. An encoding we never offered, such as br, must fail rather than be passed on as if it were text. Reads of different sizes must give the same result, so I alternate the internet read limit between 777 and 0 from case to case.

For the tests I need compressed bodies, so I add a zlib-based Compress helper that picks the format through windowBits: 31 for gzip, 15 for zlib, -15 for bare deflate. It also takes a repeat count. With a full flush, the second compressed block refers to nothing before it, so I can append it many times. A modest body then decodes to 1024 times kMaxMemoryBody, and it is also larger than the sockets will buffer. The server streams it in chunks and records how far it got. The test asserts that the request fails, that the body is empty, and that less than a quarter of the compressed bytes were sent, which shows the decoding stopped early. The feed test also checks that Accept-Encoding is exactly "gzip, deflate" and that both the UTF-8 and wide text equal the original feed, including its accented title. The download test checks that the file bytes and GetContentLength equal the gzip body, and that the Accept-Encoding header came through empty.

One existing test shifts. The memory-mode test serves 5000 bytes as text/plain and relies on the Content-Length counting all of them. Once the client offers gzip, the test server probably compresses text/plain, and the length would then no longer be 5000. I switch that body to application/octet-stream, a type the server sends uncompressed, so the test keeps its meaning.

I also need to include zlib.h here and make sure the test target links zlib. That link setting still needs a look in the build files.